The conversion tests lean on a separate wire-checking helper, and it duplicates the libprotobuf reply helper the tests already use for decoding. Checking a message we build means encoding it with our codec, having libprotobuf parse it, and comparing it with a text-format description. Both jobs should go through one libprotobuf-backed helper. The transaction-to-wire and results tests should then draw on that one source of descriptors and parsing, and the comparison must still check presence, not only values. Otherwise the two helpers drift, and failures read differently depending on which one a test uses.

At present the transaction-to-wire tests get `equals_text` and `text_bytes` from the wire oracle header. They also call `WireOracle::get().parse_bytes("kelm.rpc.TransactionKind", bytes)` to read a kind back and look at its oneof. Meanwhile the libprotobuf reply helper already knows how to build dynamic messages by full name and how to serialize text through libprotobuf. That gives two parallel harnesses over the same descriptors. I want the reply helper to do both directions, so the oracle header stops being needed here.

The helper is gaining an `equals_text<M>` member. It encodes `ours` with `rpc::proto::wire::encode_to_bytes`, calls `ParseFromArray` on a fresh libprotobuf message, parses the text into another, and compares the two with `MessageDifferencer`. The difference report and the actual message's short debug string go into the failure. That compares field by field and keeps presence, which is what these tests need. In this file I keep a free `equals_text` template with the same name, so every existing assertion reads unchanged. It forwards to a lazily created, never-destroyed `LibprotobufReplies` instance. Leaking a heap pointer avoids destruction-order trouble with the protobuf descriptor pools at exit. The results test gets its own `from_text` in the same style, wrapping `decode<M>(text).value_or(M{})`.

For the kind round trip, I could have added a parse-bytes helper to the reply class. But `make(name)` followed by `ParseFromArray` is two lines. Wrapping the parse in `ASSERT_TRUE` makes refused bytes a clear failure rather than a null dereference further down. The oneof inspection through `GetDescriptor()` and `GetReflection()` stays as it is.

The text helper used for bytes literals is now `testing::text_format_bytes` instead of `text_bytes`. `bytes_of`, `bytes_text` and the 64-byte signature strings `sig61` and `sig62` switch over. Where that function lives still needs a check, probably the python oracle support header that stays included. The escaping must match what libprotobuf's text parser accepts for bytes, or every signature comparison breaks. Separately, the checkpoint and results converters are consolidating their timestamp conversion into one exported `timestamp_ms_try_from_proto`, and results now includes the checkpoints header. That touches the results test's neighbours, but not this file.

The tests should pin down a few things. Every transaction kind, encoded by us, must be read by libprotobuf into the expected oneof member. The execute-request signatures, both simple and multisig, must match their text descriptions exactly under `equals_text`. Presence matters here too: an explicitly set default should differ from an absent field. That is what the differencer over parsed messages gives us. The old oracle comparison may or may not have guaranteed it, and I have not checked.